Replacing a skill folder (under the skills root or in a project) currently works on plain paths. If a parent folder on the way is a link to somewhere else, the write lands outside the intended area. Installs and updates should stay within the skills root or project, whatever links sit on the way.

Today `replace_folder` takes only a `target` path. It creates the parent folders and a staging folder beside the target, hands `build` a staging path, then swaps the result in. A link at `target` itself is replaced rather than followed. The intermediate components are resolved by path, though, and so is every write `build` makes into staging. A folder swapped for a link anywhere on the way redirects the work elsewhere. Checking for links before acting would not close this, because the check and the use happen at different moments. So I want every step to go through a handle opened on the area: the skills root, or the project.

The signature therefore takes a `vq_infra::fs::Beneath` area, and `build` receives staging as a `Beneath` rather than a path. Other parts are moving the same way: registry scanning, project skill listing and `load_file` reads. Every caller's build callback probably has to be rewritten to write through the handle. The existing promises must hold: a link at the target is replaced, and on failure the staging folder goes away and the target is untouched. Tests should cover these cases:
- a planted parent link makes the replace fail without touching anything outside the area;
- a link at the target is replaced;
- a failing build leaves the target as it was, with no staging folder left behind.